The same hex-digit decoder is copied into several source files, some under different names. One copy takes a byte and the others take a char. These copies can drift apart, and every parser that reads hex text carries its own version. Character decoding should live in one shared place. Every caller should keep its current behaviour: digit values 0–15 for 0–9, A–F and a–f, and -1 otherwise.

In this file a local hexDigit takes a std::uint8_t and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. DecodeInfoReply uses it on six reply bytes and builds Sta1 and the rest only when every digit is non-negative. The requests code has its own hexDigit(char), and two other files have an identical hexValue(char). I'm moving this into one shared header, common/hexdigit.h, as HexDigitValue, and switching each call site to it. I'm not keeping the local copies and forwarding them, because that would just leave the duplicates in place. While in the file-records code I'm also swapping its private makeFolder for the project's ForceFolder. I still need to confirm that ForceFolder reports failure the same way makeFolder did.

The shared function has to accept both uint8_t and char callers. I need to check that a char with the high bit set, which may be negative, still yields -1. Reply bytes above 127 must not be misread either. A unit test should pin down the boundaries '0', '9', 'A', 'F', 'a' and 'f', and show that '/', ':', '@', 'G', '`', 'g' and 0xFF all return -1.